The RPC server only speaks plain HTTP, so clients cannot reach it over HTTPS. It should be able to serve the same methods over TLS from a PEM certificate chain and private key, given as --tls-cert and --tls-key. The startup log should name the address it actually bound.

Today RpcServer binds with start(address, port), reports only port(), and serves every connection over a plain beast stream. The listener and connection code assume one TCP stream. TLS therefore needs a certificate and key on the server before start(), so I'm adding setTls taking the two PEM paths. It throws qv::Error when the files cannot be used, so a bad path fails at startup rather than on the first handshake. Handshake failures are logged through the existing logger. The main program checks that the two flags come together. I'm also adding address() so the startup log prints the bound address next to the port, with a TLS note.

Rejecting bad requests is hard to test through real sockets, plain or TLS. So I'm adding serveBytes, which runs one connection's bytes through the same parser limits, replies and logging, without a socket. A test should feed it oversized bodies, oversized headers, malformed requests and a peer closing mid-request. It should check the 413, 431 and 400 replies and that output stops at the reply that closes the connection.